Under the stream-power methods, a cell that sends water out across both its right and its lower face gets two transport capacities worked out from two different bed compositions. The first face's move strips suspended sediment and shifts the cell's median grain size, so the second face's capacity is based on a median the cell never had at the start of the step. Results then depend on the order in which faces are handled. Both outgoing capacities from one cell should rest on the single median the cell has before anything leaves it.

Right now `move_from_cell` loops over the two faces of cell `c`, right first and then below. For each face that has a neighbour, or is the outlet's edge face, it calls `move_across`. When the flux is zero or positive, `c` is the giver; otherwise the neighbour gives into `c`. Inside `move_across`, the capacity comes from `sed_stream_power_capacity` or `sed_transport_capacity`, and both are fed `cell_view(v, giver)`, the giver's sediment as it stands at that moment. The capacity is written into `qsx` or `qsy`, and then sediment moves.

The trouble shows when `c` gives across both faces. The first call pulls suspension out of `c` and changes its class mix. The second call then reads a different mix and a different log median, so the two capacities are inconsistent, and the below face is always the one judged on the altered bed. What leaves across the first face takes every class in proportion, so the suspension carried off has one composition. Both capacities should therefore use the same median, taken before either move.

I plan to work out everything per face up front: the neighbour, whether the face is active, the flux and the log term. Then, when stream power is in use, both faces are active, both fluxes are zero or positive, and `c` is neither in a lake nor in an olake, I take the log median once from the untouched cell. From it I build both capacities and pass them into `move_across`. That means `move_across` needs an optional precomputed capacity, a pointer that is null when it should compute its own. On the reverse direction, where the neighbour gives into `c`, I always pass null. That capacity belongs to the neighbour, and the first move out of `c` doesn't change the neighbour.

To build a capacity from a median I already have, I need the stream-power formula without the median lookup inside it. So I'll split `sed_stream_power_capacity` into two pieces: an exposed median helper, `sed_log_median_um`, and a function of logs, `sed_stream_power_of_logs`, which keeps the `q` and `h` thresholds. The old entry point keeps its `cell.n < 1` guard and calls the new piece, so single-face cells and the transport-capacity path behave as before. I'm leaving lake and olake cells out because `move_across` treats them specially, and a precomputed capacity shouldn't cut across that. The sign flip for `cap < -sed_tiny` still runs on a capacity that is passed in.

There are edge cases to watch. At the outlet, the edge face has no neighbour and uses `outlet_q`, so its neighbour index has to be forced to 0 before it goes to `move_across`, as before. The shared-median path skips the `cell.n < 1` guard. I still need to check what `log_median_um` gives for a cell with no classes, and whether such a cell can reach this branch with positive flux and depth. The non-stream-power method also reads the giver's composition through `sed_transport_capacity`. Whether it has the same order dependence still needs a look, but it is outside this fix.

A test should take a non-lake cell with a mixed grain-size bed, positive flux out both faces and stream power on. It should check that the values written to `qsx` and `qsy` match the formula evaluated at the median of the bed before the move, not after. It should also pin down that `sed_stream_power_capacity` returns the same values as before for single-face cells, so the split doesn't shift existing results.